On a machine that has the Danish locales but built without msgfmt (gettext), zarn's and zarninfo's language tests still run. No catalogues were built, so they fail instead of being skipped. They should be skipped with a message that says gettext's msgfmt was missing.

Today missingLocale only checks whether newlocale can open the named Danish locale. It returns empty when the locale opens, and otherwise what to run to install it. A build that found no msgfmt makes no catalogues, but the locale still opens, so the helper returns empty and the tests run against English strings. The fix is to check first whether the build made the catalogues, using a ZARN_CATALOGUES macro that the build presumably defines to 0 or 1. That check goes before newlocale, because without catalogues the locale does not matter, and the message should name the real cause. Keeping it in this one helper means every caller that already skips on a non-empty result picks it up without changes.

I need to confirm that the build always defines ZARN_CATALOGUES for the test targets. Otherwise the plain `if` will not compile. That is the reason I prefer a compile-time value to testing whether a catalogue file exists at runtime. The header comments should also mention the missing-catalogue case. A test should show that with the catalogues off, both kDanishUtf8 and kDanishLatin1 give the msgfmt message.